The StoreAway test hard-codes its own list of category file paths and filters fetches by a ".dat" suffix. Meanwhile the preload tests keep a separate private copy of the preload order and a matching helper. If the category set or preload order changes, several places drift apart. Category-file knowledge should live in one shared place that every test uses.

In the StoreAway test, category_fetches keeps any fetched path that ends in ".dat", and the expected refetch list is written out by hand: every category except xiebao, in preload order. In the preload test file, a local preload_order array and is_category_file do the same job again. So the test code has two copies of the category file list, and the ".dat" suffix check is looser than a real membership test, because any other .dat fetch would also be counted. I plan to move the ordered paths into the shared test header as preload_paths, next to category_files, and define is_category_file once in the shared test helpers. category_fetches then uses is_category_file.

For the expected list, I copy preload_paths and erase "/xiebao.dat", since that category is probably not refetched after the store comes back. This keeps the order coming from one source. The assertion should still check both the exact order and the exact set of refetched category files. The preload test switches over to the shared array.